The TR1/TR2 end-to-end conversion tests build a base level that may lack the objects the generated source's items use. The converted output can then name objects it does not hold, and now that walked levels are checked for consistency, these tests fail for the wrong reason. The base should hold every object the source places. The sector check should also match how both targets now store box numbers.

At present the TR1/TR2 section-by-section test generates `baseModel` as const and only lets it lend static slots to the source through `PlaceBaseStatics`. Any item in the source whose object the base has no moveable or sprite sequence for ends up in the output as a reference to nothing. `WalkBytes` now runs `ConsistencyFindings` and fails on any finding, so that gap trips the test. The fix is to make `baseModel` mutable and call `HoldSourceObjects(baseModel, srcModel)` after placing statics. That helper copies an existing animated base moveable under each missing source object id that the game has a slot for. Relaxing the consistency check per test would hide real conversion bugs, so I fill the base instead, the same way the TR3, TR5 and items tests do.

Separately, `CheckRoom` still expects TR1 sectors to carry the raw `s.boxIndex`. Both targets should read a plain box number with 0xFFFF meaning none, so I'll drop the `tr1` branch and always use `BoxWordTr2`. The test should pin down that expectation for TR1 as well as TR2. Whether `tr1` has other uses in `CheckRoom` still needs a look.